UTF-8 encoding and decoding is written out by hand in several places: this conversion code has its own encoder and decoder, the CSV export carries its own validity scan, and the batch code keeps its UTF-8 helpers in its own area. The copies differ in small ways and can drift apart, so one path may accept bytes that another rejects. I want a single shared set of UTF-8 routines in the text area that every caller uses. Behaviour seen from outside must not change: an invalid sequence still consumes one byte and yields '?'.

Right now this file has a private `AppendUtf8` that writes one to four bytes for a code point. It also has `NextUtf8`, which reads the lead byte, works out the length and the payload bits, and rejects a sequence that runs past the end of the input. It also rejects one with a bad continuation byte, an overlong form, a value above 0x10FFFF, or a surrogate. In every rejected case it advances by one byte and returns '?'. The CSV export's `ValidUtf8Prefix` repeats the same checks in a different shape, and the batch code includes its own UTF-8 header. Three versions of the same rules is the problem. They are close enough to look identical, but they differ in detail, such as how C0/C1 leads are treated.

My plan is to include the shared text UTF-8 header here, drop the local `AppendUtf8`, and let callers in this file use the shared encoder. I will keep `NextUtf8` as a thin wrapper over `DecodeUtf8At`, because its contract here is different from a plain decode. The one-byte skip and the '?' substitution belong to this converter, not to the shared decoder, which reports failure through an optional. For the wrapper to be correct, `DecodeUtf8At` has to advance `i` past the sequence on success and leave `i` untouched on failure. I still need to confirm both in the shared implementation. I also need to check that the shared encoder's signature matches the calls here, so `AppendGbk`'s neighbours keep compiling. The batch include has to move to the text header too.

Tests should fix the wrapper's behaviour at the edges. Plain ASCII, and two-, three- and four-byte characters, should decode correctly. A truncated sequence at the end of the input, a stray continuation byte, and an overlong two-byte form should each yield '?' and advance exactly one byte. An encoded surrogate and a value above 0x10FFFF should be rejected the same way. Round-tripping text through the shared encoder should give back the original bytes.